Applying a diff today reserves and decodes whatever the diff announces: its declared new size and its LZMA2 sections can be arbitrarily large, so a small hostile or corrupt diff can make an application use huge amounts of memory. ApplyDiff should accept a caller-supplied output limit, refuse oversized output up front, and report limit failures distinctly from corruption.

Right now ApplyDiff reads the new size as a varint and then decodes the control, diff and extra sections, or the single joined block, with ReadLzma2Block into unbounded OutputStreams. Nothing ties the memory used to anything the caller chose. So I add an output_limit parameter. If new_size is above it, I log the limit and call FailOverLimit on the result. I also check result->WithinLimit, because the result may carry a smaller limit of its own. The decoded sections get SetLimit(WorkLimit(new_size)), which bounds each one by the output size the diff promises and not by what its LZMA2 data says. A small ReadSection wrapper moves a section's LimitExceeded onto the result, so callers can tell "too big" apart from "corrupt".

All callers have to pass a limit. UnpackExecutableForm threads its own limit through, and the header comment has to describe the new failure mode. Tests should cover three cases: a new size just over the limit fails and the result reports LimitExceeded; a section that decodes past WorkLimit also reports LimitExceeded; and a diff exactly at the limit still applies.